Solving an equation or inequation depends on global shared state. The caller must set the relation kind, whether a constant factor gives the root "inf", and the system values of x and y before the call. The solution-set function changes and then restores that state itself. This makes the solver hard to call and test on its own, and a forgotten setting quietly gives the wrong roots. Numeric checks also go through the old evaluator and its error sentinel. Solving should depend only on the statement and what the caller passes in, and a root should count as a number however large it is.

Today `resout` takes only the statement and the three further root slots. Everything else comes from `partage`. The relation kind comes from `partage.nature_expression`, which every caller sets beforehand: the tests pass it through `resous`, the benchmark and the command line compute it with `TDalgebre(texte).nature`. `partage.accepte_inf` decides whether a constant factor has the root "inf". `partage.base_systeme` and `partage.expression_x`/`expression_y` supply the other unknown of a system. `intervalle_solutions` flips `accepte_inf` and puts it back, which is why a test currently checks that the shared values are given back afterwards.

The problem is coupling. A caller that forgets one field gets roots for the wrong kind of relation. Any code that only wants the roots of a text has to reach into global state, or reset all of it with `remet_a_zero_complet`. The relation kind is in the statement itself, so `resout` should read it from there and stop trusting a field that can disagree with the text. The remaining inputs are genuine context, so I group them into one small `ContexteResolution` struct (accepte_inf defaulting to true, base_systeme false, the two expression strings). `resout` takes it by const reference. `racine_lineaire` needs only the flag, so it gets a plain `bool accepte_inf`, and the recursive helpers carry that bool down. I could instead keep the globals and wrap the calls in save-and-restore guards, but that keeps the hidden dependency and the restore dance that already lives in `intervalle_solutions`. `intervalle_solutions` takes the context by value instead: a constant factor never has a root there, whatever the context says, so it can override its own copy freely.

Numeric checks move at the same time. The solver still uses `evalue` and compares against `ERREUR_EVALUATION`. It also has `valeur_pour_le_signe`, which falls back to the evaluator when `valeur_ordinaire` can't read the text, because the evaluator's caps keep a large product's size but not always its sign. I switch to `valeur` returning `std::optional<double>`. A failure is then an empty optional, not an in-band number, and `meme_valeur` becomes the single tolerance test. Probably a large root such as -777777 can currently be mistaken for the sentinel or distorted by those caps. I want the sign sampling to treat it like any other number.

Edge cases to hold. An inequation with four roots is still refused while the equation with the same member is solved. A divisor's zero is dropped for an equation but kept for an inequation, where it bounds the intervals. Outside a system, "y=2" is not solved. In a system with no known y, "x=3" is not solved either. A constant factor gives "inf" only when the flag is set.

Other callers move too. The benchmark builds its own context with `accepte_inf` false and stops setting the relation kind. Its `intervalle_solutions` call passes an empty context. The command-line `racine_lineaire` operation passes `partage.accepte_inf`, and `resout` gets `contexte_resolution()` from the app's work context. Other uses of `resout` and `racine_lineaire` elsewhere in the project still need a look.

In the tests, a file-level `contexte` is reset to defaults in `SetUp`, and every `partage.accepte_inf`, `base_systeme` and `expression_*` write becomes a write on it. `resous` loses its relation argument, so the four-root refusal and the divisor cases now show that the kind is read from the text. The "shared values are given back" check goes, since nothing shared is touched. The `evalue` calls become `::valeur(...)`: `value_or(NAN)` where a plain number is compared, and `ASSERT_TRUE` on the optional where a root must have a value. A new solution-set case, "x+777777<0" giving "domain(x,-inf,-777777,12)", pins that a large root is treated as an ordinary number.